Leaving a quorvantide.pinned block needs to work at any depth, including when a generator holding the block is finalised in another context or after a fork. Each exit should bring back the moment of the block around it, and the count of live pin objects should return to zero once no block or task holds one. Otherwise `current` keeps checking the context variable for nothing.

Today the context variable holds a single pin object, one of this module's small types. A module-level `live` counts these objects from creation to deallocation, and `may_be_pinned` lets `current` skip the variable while `live` is zero and the shortcuts are on. Restoring the outer pin on exit probably relies on something tied to the context where the block was entered, such as a reset token. That can fail or leak when a generator is finalised somewhere else. I want the variable to hold a stack instead. Each entry holds the entry below it, so entering sets the variable once to a new entry and leaving sets it once to the held one, whatever the depth, with no reliance on the entering context.

The counting argument stays the same but applies to entry objects. A task that copied the context inside a pin keeps its entry, and through it the entries below, so `live` remains exact. The comments here and in fast_paths.hpp should now say "entry" rather than "pin object". Tests should check nesting, that `live` comes back to zero after blocks end with no entry outliving them, and generators finalised anywhere, plus forks.